The line formatter for revenue records is getting hard to read. The loop that writes the monthly realised amounts sits inline in the middle of it, while the forecast section already lives in its own routine. I want the realised section pulled out the same way, so the record layout reads as a sequence of sections. The output must stay byte-for-byte identical.

Right now `ReceitaFile::format` walks months 1 to `RevenueMonth::months` inline. For any month after `m_month` it writes the `zeroMonth` literal and moves on, whatever the row holds. Otherwise it writes a signed amount named `REALIZADA_` plus the month suffix, taken from `c.realizada[m - 1]` at `realisedWidth`. `appendForecasts` already takes the row and the `LineFields` as a const member. The simplest consistent move is a sibling const helper with the same shape, declared next to it in the header, and a single call in the same position in the field order. Inside the helper I read `m_columns.realizada` directly instead of the local `c`, which is probably just an alias for it. I still need to check whether `format` uses `c` anywhere else before deciding whether the alias can go.

The rule that months after the reference month are zeroed even when money was realised is easy to lose, so I'll keep it with a short comment on the helper. Nothing about the bounds changes: the loop stays inclusive of `RevenueMonth::months`, and the index stays `m - 1`. A test should compare whole formatted lines before and after for several reference months, including one where later months have non-zero realised values, and confirm those months still come out as `zeroMonth`. It should also check that the CODRE/UNIORCAM prefix and the forecast fields stay in the same positions.